When a database fails, the /health endpoint says only which of them failed and nothing about why. An administrator who gets a 503 can't tell whether the database refuses new connections or whether the service's own long-lived session is stuck or broken while the server still answers fresh logins. A wedged session, where requests pile up behind a statement that never returns, goes unreported. The health check should also judge each database by the service's own connection. When a database fails, the response should give its findings for each database. The status page should get the same per-database results.

Today StatusModule::Health builds its JSON by hand. It collects a comma-joined string of quoted names: "service" when the listener is down, the name of each database whose `answered` is false, and "pictures" when the picture root is not Ready. If nothing is in the string it answers {"status":"ok"}. Otherwise it answers 503 with that list pasted between brackets. The Page handler passes the state, pictures, journal and picture to StatusPage, but nothing about the databases. The health check itself only tries a fresh session to each server.

That fresh-session probe is the blind spot. The data module keeps its own connections. One of them can hang behind a statement at the server, with requests queued behind it, while a brand-new login still succeeds. HealthCheck now takes the data module and asks CheckConnections for a ConnectionCheck on each of its own connections. Each check carries an outcome (Answered, NoAnswer or Failed), the time it took, how long the request has been waiting, how many requests are in line, and an error. A database counts as answered only if the new session answered and, when the module's own check exists, that check answered too. My job in this file is to report this richer result.

Concatenating strings no longer holds up. Database names and especially error messages can contain quotes, backslashes or non-ASCII text; the stuck-connection note in the data module is Japanese. So I build the answer as a rapidjson Document and serialise it with rtl::JsonText. Names and errors are copied into the allocator rather than referenced. A small helper in an anonymous namespace, DatabaseFindings, turns one HealthCheck::Database into an object. It always has "new_session" set to "answered" or "no-answer". When the own check is present it adds "connection": "answered" with "ms", "stuck" with "since_seconds" and "requests_waiting", or "failed" with "error". If `own` is absent, because no module was given, only new_session appears.

On edge cases: the healthy body must stay exactly {"status":"ok"}, so I return early with the literal. The "failed" array keeps its order and entries: service, the failed databases, then pictures. The "databases" object is added only when at least one database failed. A failure that is only about pictures or the listener keeps the short body. When it does appear, it lists every database, not just the failing ones, so the administrator can compare them. The switch covers all three outcomes, and I cast the counts to fixed-width integers for rapidjson.

Page now calls CheckDatabases once and passes the vector to StatusPage. StatusPage's signature and rendering need the matching change. HealthCheck's constructor takes the module pointer, and whoever builds it has to pass one; that wiring still needs a look. Health also calls CheckDatabases only once, so the list and the findings come from the same probe.

The tests should stop comparing the unhealthy body as one fixed string and parse it instead. With the cluster stopped, "failed" should serialise to ["BedSore","PatientDB"], and each database should report new_session "no-answer" and connection "failed". A further case worth pinning down freezes the backend that serves the service's own session (SIGSTOP on its pid). The health check should then fail with connection "stuck" while new_session still answers. The frozen process must be thawed even when an assertion fails.